Each main-window test fixture repeats the same long setup and teardown: a private settings store, fresh demo data, a message-box prompter that records texts and answers a fixed button, frame factories, an empty port source, dialog prompters, window creation and the wait for the chart. The routes fixture carries its own copy, and every copy has to restore each hook in the right order by hand. The fixtures should share one common base so each one states only what is particular to it, and a forgotten restore cannot leak into the next test.

MainWindowRoutes is a plain gtest fixture today, and its SetUp does all the work. It checks that FStore opened, makes a fresh "routes" demo data folder, installs a message prompter that appends the label text to Messages and answers mrNo, builds frame factories whose LinkDetails records requested pages into Pages, and sets an empty port source and a rejecting TFormRoutePointSelect prompter. It keeps each old value in a private member. TearDown unsubscribes the delivery receiver, resets Main, restores every hook and clears the application-terminated flag. MakeRunning creates the window at 1280×800, shows it, runs WMDeferredStart, subscribes TDeliveries and waits up to 15 s for a calibration.

The route table, actions and jobs fixtures repeat almost the same code, differing in the data folder name, the default answer, the window size and which dialogs they cancel. That is the real problem: the same restore sequence copied four times. I am moving the shared parts into shelltest::TMainWindowTest in MainWindowScope.h and deriving the fixtures from it. For this file the constructor passes "routes" and mrNo. It hands the modified factories to UseFrames and calls CancelDialog<TFormRoutePointSelect>() in place of the hand-written prompter.

I register the hooks in the constructor rather than in an overridden SetUp. The base then owns the saved values and puts them back in its TearDown, so the fixture no longer needs FOldPrompter, FOldFactories, FOldSource or FOldSelect. The route table fixture sets Geometry in its constructor for its 1400×900 window. This fixture sets nothing, so I need to confirm that the base default is the 1280×800 this file used. Otherwise hit tests on the network could land elsewhere. I also need to confirm that the base SetUp still asserts the store opened and the data folder is non-empty, since this fixture no longer overrides SetUp. Env(), Viewer(), Main, Messages and Options move to the base too, and the base prompter must keep recording into Messages the same way.

Ordering matters in two places. In TearDown, the TDeliveries unsubscribe has to happen while Main and its NavEnv still exist, so it stays before the call to TMainWindowTest::TearDown, which presumably resets Main before restoring hooks. In MakeRunning, the base creates and starts the window first, then I subscribe, then add the Sections network flag. The wait moves behind WaitForChart(). I keep it as EXPECT_TRUE rather than ASSERT, as before, because MakeRunning returns a reference and cannot use a fatal assertion. Pages and Delivered stay in the fixture because only this file uses them. A() and Section() stay too.

The jobs fixture now qualifies Make as mainfakes::Make. That suggests a name clash with something the new header brings in. This file does not use Make, but the include order should still compile cleanly next to ShellTestSupport.h.

No new test is needed; the existing route, waypoint and click tests are the check. They should pass unchanged. The things to watch are the messages recorded under mrNo, the pages recorded through the custom LinkDetails, and deliveries still arriving after MakeRunning. It is also worth running the suite in one process to see that no prompter or factory from this fixture leaks into the following fixtures.